The StreamRender test that compares a streamed plain BMP against the image path still depends on the picture module's plain-BMP shrinking helper and layout reader. It should build its expected image only from what Qt reads plus the area resampler, so it no longer depends on that helper's reader.

Right now the test reads the header with ReadPlainBmpLayout and compares the target size against the layout's width and height. When they match, it loads the file with QImage. When they differ, it calls ShrinkPlainBmp. That makes the expected output come from plain-BMP code instead of an independent reference. The PlainBmp tests are moving to check shrinking through StreamWallPaperRows, and the plain-BMP include here is being swapped for render/PlainBmpRows.h. So I want this test's expectation to rely only on Qt.

My plan is to load the picture once with QImage. If the target equals read.size(), that image is the expected result. Otherwise I convert it to Format_RGB32 and pass it to AreaResampled with a Format_BGR888 target of the wanted size, which matches the format ShrinkPlainBmp returned in this branch. I still need to check that AreaResampled is reachable through the new include. The comparison with ReadFileBytes(out) stays the same, and the test keeps checking every padding and row order.